Warnings across the library are raised by bare numbers, such as warnin(36), warnin(53) and warnin(101). A reader has to look up each number to learn what it means, and a wrong number slips through without notice. Every warning call, in the raster-file writers and elsewhere, should name its warning by meaning so the code reads plainly and typos get caught.

In this file, writeBitmapFile, writeRasterFile and qqrfil report failures with warnin(36) for a file error and warnin(53) for out-of-memory. The PNG case reports its ZLIB problem through qqserr followed by warnin(101), which prints the caller's own text. The other picture, PDF, contour, z-buffer and triangulation sources use the same numbers, plus 2 (incorrect parameter), 40 (incompatible device) and 56 (bad file format). I want the calls to go through the named Warning constants — fileError, noMemory, ownText, and in the other sources incompatibleDevice, incorrectParameter and incorrectFileFormat — instead of a local constant per file. That keeps the meaning in one place and lets warni1 take the same names.

Each named value must map to exactly the number it replaces, so the messages users see stay the same. That includes the qqserr-then-ownText pairing, where the text must still be set before the warning fires. The control flow around the calls stays the same, and so do the early return in qqrfil when screenPixelCopy fails and the PNG-only check for status not equal to kRasterDone. A test should check that each named warning produces the same message number as before. It should also confirm that no call site anywhere still passes a raw integer.